The main window wires its appearance into the lifecycle through loose callback slots (skin selector visibility, applying a skin), set up by a separate skins helper. The lifecycle should instead talk to the appearance through the same kind of typed service interface as the other shell parts (documents, cache, preferences, update). That keeps the wiring uniform and lets tests plug in one fake for every part.

Today MainWindowAppearance is a plain class. The main window builds it through MainWindowSkins::attach and then fills the seams' aplicarSkin callback, and FormActivate calls skinSelectorVisible only when it is set. The lifecycle is moving to a Collaborators struct of service pointers, so I make MainWindowAppearance derive from AppearanceService and mark setSkinSelectorVisible and AplicarSkin as override. The lifecycle then reaches it through collaborators().appearance. A null pointer still means no appearance, as the empty callback did before.

The combo wiring that MainWindowSkins did also needs a home. I put it in a static forRibbon that builds the look with a QtAppearancePainter and connects the ribbon's triggered signal. The handler ignores other items and returns on a negative indiceElegido. Otherwise it queues elegir so the combo finishes its own handling first. The lambda captures the shared_ptr, so the look lives as long as that connection. The main window keeps the returned pointer in m_appearance and hands out the raw pointer. Tests should pin down that activation hides the selector through the service and that a combo trigger with a valid index applies the choice only after the event loop runs.